On the leased-accounts screen (FCI085), saving or removing one account reloads the whole list from the database. Anything typed into other rows and not yet saved is thrown away without any warning. The user then has to type those edits again, or loses them without noticing. What is wanted: a save refreshes only the saved account's row with what is now stored there, and that row stays selected. A removal takes out only the removed row. Every other row keeps its unsaved edits so they can be saved later on their own.

After a successful save, TfrmFCI085::save shows the "saved" box and then calls loadList(). That clears m_rows and reloads every FC030MS row whose USE_YN is 'Y' or 'N', ordered by UPJANG_CODE. It then looks for the saved UPJANG_CODE in column 0 to reselect it. For a delete it picks min(r, rowCount−1). Because the reload throws away every row, unsaved edits in other rows go with it. That is the whole problem.

I want to touch only the row that was saved. The row editor is gaining refreshRow, which runs a query and writes the result into one row, marks it loaded and clears its log entry. It also gains dropRow, which removes one row and its log entry. To query a single account I need the list's SELECT without its ORDER BY. So I am pulling the SELECT out into accountSql(). loadList appends " ORDER BY UPJANG_CODE" to it, and the refresh appends " AND UPJANG_CODE = :aUpjang" with the code from edt_Upjang. The alternative is to reload and then replay the other rows' pending edits. That fights the editor's log and is far more fragile.

There are edge cases. On a delete I drop row r outright. If the refresh finds nothing, for example because the row is gone or its USE_YN is outside 'Y'/'N', I drop the row too rather than leave stale data. I reselect min(r, rowCount−1), and only when rows remain, so an empty grid never gets setCurrentRow(−1). The saved row stays where it stands and is not re-sorted, which I accept. Tests should pin these down. Edit two accounts and save the second: the first keeps its typed name, and the second shows the stored values. A removal also keeps the other row's edit, and Cancel afterwards still asks about that pending change.